In the number boxes, the Ctrl editing keys do nothing: Ctrl+V, Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+Z are ignored, while the context menu's Paste inserts text unfiltered. Users expect the usual keys to work. A paste should drop whatever typing would drop, so pasting "<b> 1.5e-3" yields only the digits and the decimal comma. Cut should fill the clipboard and be undoable. Copying out of a locked box should work, but nothing may be pasted into one. The tests should pin down this behaviour and should leave the developer's own recent-case list untouched.

Today the keystroke test ends by putting "999" on the clipboard, typing "7" into Text2 and pressing Ctrl+V, Ctrl+A, Ctrl+X and Ctrl+Z in turn. It then checks that the box still reads "7", which means it asserts that the boxes ignore those keys. That matches the context-menu test, which made sure no entry showed a shortcut, since the box ignored the keys, and which expected the menu's Paste to leave "12a" unfiltered. Once the keys work and paste is filtered, that block is wrong and has to go. Only the plain "7" and Backspace check stays.

I want a data-driven test instead, so each editing case reads as one row. Every row names a box, its starting text, the Ctrl letters to press in order, the text expected afterwards and the clipboard expected afterwards. The clipboard always starts with "<b> 1.5e-3". That string mixes markup, a space, a dot, an exponent letter and a minus, so one paste exercises the filter in several ways at once. The expected texts are "71,53" after "7" in Text2, "1,53" over a full selection, and "1,53" into the empty temperature box Text6. These say that the dot becomes the comma and that the rest is dropped just as typing would drop it. I set the start text with setText rather than typing it, so the row tests only the Ctrl keys.

For the edge cases, cut in Text1 empties the box and leaves "25" on the clipboard. Cut followed by undo brings "25" back while the clipboard keeps it. Text8 holds "0,6" and is locked: copy must put "0,6" on the clipboard, and paste must leave both the box and the clipboard unchanged. Checking the clipboard in every row also catches a paste that wrongly consumes or rewrites the clipboard.

Other tests need matching updates. The context-menu test should now expect "&Paste\tCtrl+V" and "Select All\tCtrl+A", and the menu's Paste should give "12", not "12a". The pasted text must still be checked by the calculation.

Finally, these window tests probably save or open cases, which would add entries to the recent-case list kept in the user's own settings. Turning on QStandardPaths test mode in initTestCase points that storage at a scratch location, so a test run does not change the developer's real recent list. I do the same in the other window test classes that create a window fixture.